The web pages (and the broker results) always show the live race, even when a broadcast delay is configured. They should follow the race as held back by the delay, so viewers and broadcast outputs stay in step rather than running ahead of the delayed broadcast.

Right now WebViewHost builds everything from the MainWindow alone. Its adapter is made from the window, and each results model is taken from window.controller().Models. So the pages can only ever show the live controller's race. To let a delayed race reach the pages, the host has to be told which RaceFeed to show. I'll take it as a constructor argument, feed its Models into m_source, and pass it to the adapter. The adapter probably needs a matching change that still needs a look. I'd rather not have the host work out the delay itself. The program run already knows the command-line delay and the settings file, and it can own the delayed feed so that the broker results use the same one.

The tests that build a WebViewHost now have to pass a feed. These two test cases, like the stale-feed test, want the live race, so they pass window.controller() and otherwise stay as they are. A useful later test would pass a delayed feed and check that the pages lag the live models by the configured time.